When a small file is kept because the file system stores its data inside the file's own record (inline data), so it cannot be shared, the deletion results give no Korean explanation for it. Users should see a clear reason that the file was too small to share.

The UI text table holds Korean reasons for why a file was kept. kKeptCannotShare covers file systems that cannot share data at all, such as ext4 or tmpfs. kKeptOtherFileSystem covers a hard link blocked by a different file system. The KeptReason switch maps each DeletionVerdict to one of these strings. A new InlineData verdict now reports files whose data sits inline in the file system record, and it has no text. Reusing kKeptCannotShare would be wrong, because it blames the file system or the base file's location when the real cause is the file's small size. So I am adding a separate constant, kKeptInlineData, next to the other kKept strings, and a matching case in KeptReason.

The verdict itself is probably set elsewhere, and I still need to check where it is produced. A test should check that an outcome with DeletionVerdict::InlineData gets exactly this text, and that the Shared and AlreadyShared cases still map to kRowShared.